Error diffusion is the slow stage of page rendering, and its inner step does more work than the arithmetic needs. Every group of lines is handed over as a table of separate line pointers. Each step then fetches and stores one byte per lane through that table. On top of that, the step's sum waits on the previous step's errors earlier than it has to. I want diffusion of a group of evenly spaced lines to run faster, with output that stays bit for bit identical in both the row and column variants. That includes partial groups at the page edge.

Today `diffuseLines` takes an array of line pointers. From it, it builds a per-lane `offset` table relative to `lines[0]`, folding in the `kLag` stagger of three positions per lane. The only caller, `PageRenderer::diffuse`, fills that array with `page.pixels + (l + g) * next`, so the lines are always evenly spaced. In the whole-step case the wavefront reads `at[j_.offset[g]]` into each 16-bit lane. At the end it writes `out[g]` back the same way. Each lane costs an offset load plus a byte access, and the compiler tends to build the vector through element inserts. That keeps the vector unit busy with shuffling instead of the error arithmetic.

Because the spacing is uniform, lane g's pixel at step t is simply `base + g * delta + t * step`, with `delta = next - kLag * step`. So I change the signature to take the first line, `next`, `step` and `count`. I replace the offset pointer in `GroupJob` with that single `delta`. The caller then passes `page.pixels + l * next` and `next`, and its leftover `length` local can go.

For the whole step, I gather the sixteen bytes into two 64-bit words in general registers, eight shifted-in bytes each. I reinterpret the pair as a byte vector and widen it to `Lanes` in one conversion. The store runs the other way: narrow `out` to bytes, split into two words, and peel bytes off by shifting. Left alone, the compiler would fold these scalar loops into vector inserts and extracts again, which defeats the point. So an empty asm constraint pins each word to a general register on every iteration. A hardware gather is not a good fit here, because the elements are single bytes with a possibly negative stride. Keeping the pointer table gives up the whole advantage of fixed spacing.

Separately, the sum depends on `s0_`, the errors of the step just before, in two places. One is `a35` inside `a`; the other is the final `7 * s0`. I rearrange it so everything built from `s1_` through `s7_` and the fills is `settled` first. The `s0_` terms come last: `7 * s0` added directly, and `3 * s0` moved up one lane with a zero fill. Since `shiftUp1` moves lanes and fills lane 0, splitting it this way should give the same sum. The 16-bit wraparound arithmetic makes the changed addition order harmless, so results stay identical.

Edge cases. `delta` is negative in the row variant, where `next` is 1 and `step` is the stride; the addressing still lands on position `t - 3g` of line g. In the partial path, `g * delta` is dereferenced only for lanes marked inside, and those require `g < j_.count` and `i` within the line. So lanes beyond the count are never touched, just as the old zero offsets never were. The whole-step path touches all sixteen lanes, so it must still run only when every lane is inside. I should recheck that the caller of `kWhole` guarantees this. The wide-vector AVX2 path also builds on `GroupJob` and probably used `offset`, so it needs a look too. The byte and word vector types are sized from `kLanes` and the gather assumes exactly two words. If that path has a different lane count, it needs its own form.

A test should compare the diffused output before and after across page sizes, with the row and column variants and odd counts below `kGroup`. It should cover line lengths near the lower bound of 4, strides wider than the width, and wide vectors both allowed and disallowed. The output must match byte for byte, including pixels outside the diffused lines, which must stay untouched.